In the tap drawing, the hot handle sits directly under the outlet, so the water drawn falling from the spout runs straight over it and the picture reads wrong. The tap should look like a mixer tap: the neck rises to one side, its arm reaches over to the outlet, and both handles sit either side of the neck, clear of the water. The outlet must stay exactly where callers place it, and mirroring for right-facing taps must keep working.

Right now `drawTap` builds the neck as a path whose upright runs between `spout.x() - d * 22` and `spout.x() - d * 14`. The arm runs over to the outlet, which spans `spout.x() ± 4` and ends at `spout.y()`. The cold handle is centred at `-d * 30` and the hot one at `-d * 6`, both at `spout.y() + 14` with a horizontal radius of 6. That puts the hot handle's horizontal extent from the spout's own x out to 12 units from it, so it covers the column under the outlet where water falls. That overlap is the bug. The gap between the outlet and the neck is simply too narrow to fit a handle.

I could move the hot handle to the far side of the outlet. That breaks the mixer layout, though, and it puts a handle where other scene elements may be. Instead I am moving the neck outward by 8 units: the upright goes to `-d * 30` and `-d * 22`, and the curved shoulder now ends at `-d * 20`. The arm still finishes at `±4` around `spout`, so callers keep the same outlet position. Both handles shift by the same 8 units, to `-d * 38` and `-d * 14`. Hot now spans 8 to 20 from the spout, which clears the outlet's 4-unit half-width and stops short of the neck's inner edge at 22. Cold spans 32 to 44, just outside the neck's outer edge at 30.

Every offset is multiplied by `d`, so the `right` case mirrors automatically. The tap is now wider on the neck side, so callers that place it near a basin edge or wall probably still need a look to check it does not clip. A test should render both orientations and check that pixels directly below the outlet are free of handle colour, and that the outlet still sits at `spout`.